Many tests save a workbook and then inspect the written file. Each one declares an output path and calls SaveAs(output, std::nullopt) as two separate statements, and the same pair is copied across many test files. The path should be fixed in one declaration together with the save, so these tests read the same way everywhere and the output path cannot be reassigned afterwards.

In the foreign-template tests, and in the pivot, picture, auto-fit and inserted-row-format tests, a mutable std::string output is set from folder.File(...), followed by book->SaveAs(output, std::nullopt) or opened.book->SaveAs(...). The path is then passed to ReadZipPart, LibreOfficeCsv, RunPython and similar checks. I want a shared fixture helper in fixtures/report_files.h, testing::Saved(book, path). It saves the workbook and returns the path, so each site becomes one const std::string initialisation. I prefer this to a per-file lambda or a macro because it lives beside the other testing:: helpers and works the same for book and for opened.book.

In this file I include fixtures/report_files.h and convert both sites: lo-grown.xlsx and appstyle-out.xlsx. The helper probably needs to take whatever pointer type OpenWorkbook returns and pass std::nullopt as the format, so the written file stays the same. It should also let exceptions from SaveAs propagate rather than swallow them. The other test files get the same conversion, and the inserted-row-format and auto-fit test files also get the same include. The existing assertions on the saved output act as the regression check: they must pass unchanged once the helper is in place.